The GUI tests that drive slots through the main window each build and show their own window, then reach into it by hard-coded widget names such as "Combo4", "Command1", "Command1a" or "Command3". The same helpers (panel lookup, click, open-and-start, wait for a load) are copied from file to file. This makes the tests hard to read, and they break whenever a slot's control names change. Each test should say what it does ("open this URL in slot 3 and wait", "press slot 1's stop button") with one shared way of doing it. The behaviour the tests check should stay the same.

The lifecycle test owns a std::unique_ptr<MainWindow>. It shows the window in initTestCase and waits for it to be exposed, then finds everything with test::child and, except for the browser, literal object names. To load a page in slot 1 it switches to the slot, sets the edit text of "Combo4", clicks "Command1", and polls the browser title. Slot 3 does the same with "Combo5" and "Command1a", and then polls for the path "/post" with loading finished. Start and stop are "Command2" and "Command3". The names differ from slot to slot with no pattern a reader can follow. The real mapping already lives in slotTable() as SlotControlNames, and the test uses it only to find the browser. The generated-pages, slot-reload and page-dialog tests each carry their own copies of some of panel(), control<T>(), click() and openAndStart(), wrappers around the same idea.

I want one fixture in the shared GUI test support, test::SlotWindow. It opens the window from a MainWindowSetup and reports whether the window was exposed. It closes the window again. It resolves a slot's control from a pointer to a SlotControlNames member, so the table stays the only source of names. On top of that it offers click, type, openAndStart, and openAndWait, which returns whether the page reached the URL and stopped loading. It forwards operator-> to the MainWindow, so calls like m_window->switchToSlot keep reading as before, and window() gives the raw pointer for lookups outside a panel. I prefer member pointers over passing name strings. A typo in a member fails to compile, while a typo in a string only fails when the test runs.

Some controls have no field in SlotControlNames, as far as I know: "Command13" and "Command14", which the test uses for back and forward, and the window-level "memoryRelease" timer. I'll leave those as explicit test::child lookups on window() rather than stretch the table for this refactor. That is probably worth revisiting later. The page() accessor used by state() also moves to the fixture, so the test no longer goes through browser()->page() itself.

The load checks need care. The old first test waited for the titles "甲" and "乙" after each open. openAndWait instead waits on the URL and the loading state, and I'll wrap it in QVERIFY so a load that never finishes fails loudly instead of timing out later. The old slot-3 wait matched only the path. The fixture compares against the URL it was given, so the helper has to compare in a way that doesn't trip over normalisation, and I should check that. openAndWait also has to switch to the slot itself, because the callers will no longer do it. The same goes for the period box and the start button in openAndStart. The free test::openAndStart(MainWindow&, …) probably becomes unused once every caller moves over. I still need to check whether anything else calls it before I remove it.

The other three test files move to the same fixture in this change. The generated-pages start() collapses to openAndWait, then typing the period, then clicking start. Slot-reload and page-dialogs drop their private wrappers. Their includes for QComboBox, QPushButton and QWebEngineView, and the using-declaration for child, go wherever they are no longer needed. The lifecycle file still needs QPushButton for the back and forward clicks.

The tests should still check exactly what they checked before. A slot put to sleep still reloads once per period with its login cookie. Waking it restores its history, so back and forward still give "甲" and "乙". Slot 3's typed post survives while slot 1 sleeps, and slot 3 stays Active. If any assertion starts failing after the switch, the fixture is at fault, not the behaviour under test.